The widget map that tests and tooling read (the file listing menus, popups and dialog buttons with their screen places) reports nothing about the text of a message box. A reader of the map cannot tell whether a box shows its whole text, shows a scroll bar, or breaks a long word such as "Grundeinstellung" across two lines. Narrow question boxes have done exactly this. The map should report the text's place and one of three states for each message box: whole, split or scroll.

Right now mapText walks the top-level widgets. For widgets that are not windows it writes a BUTTON line with place and text for each QAbstractButton, and nothing else. The message box's text lives in a QTextEdit named pvxMessageText. I'll match on that object name rather than on any QTextEdit, so that edits in other dialogs don't show up. The header comment describing the line formats also needs the new BOXTEXT entry, and the box code is being changed at the same time to size itself by the longest word and the title. Those two things are what the map should let an outside check confirm.

The state comes from a small helper. It returns "scroll" if the vertical scroll bar is visible, or if the document is taller than the viewport. I check both conditions because the scroll-bar policy may hide the bar even when text is cut off. If the text doesn't scroll, it returns "split" when any whitespace-separated word, measured with the document's default font, is wider than the viewport. Otherwise it returns "whole". Scroll is checked first because it is the worse failure. I split on any run of whitespace with a regex, so newlines separate words too. The measure ignores document margins, so a word that just fails to fit may still come out as "whole". The tests for the box should pin down that the viewport is at least as wide as the longest word, that no scroll bar shows, and that the text is wholly in view.